The command-running vocabulary (Command, OutputResult, ProcessState, Process, RunOutput, the Runner interface) lives in a `cmd` namespace, while the concrete runner sits alongside it. I want the shared types under the common `types` namespace and the real implementation in its own namespace. Every caller, including the FakeRunner test, must compile against the new names.

Today this FakeRunner test builds `cmd::Command` values with `cmd::Command::New` and reads a `cmd::OutputResult` from `runner.Output`. The namespace layout is the real problem. The value types and the `Runner` interface sit in `cmd` next to `RealRunner`, so the abstractions and one implementation are tangled together. Code that only needs the interface also ends up naming the `cmd` namespace. Moving the types into `types`, next to `types::Logger`, `types::FileSystem` and `types::ExitCode`, puts the runner interface alongside those injected interfaces, though `registry::Provider` and `wmi::Provider` stay under `morvath::sys`. `RealRunner` goes to `morvath::common::runner`.

I could leave a `cmd` alias behind. That would hide stale references, so I'm renaming outright.

The test body only needs `cmd::` replaced with `types::`. The assertions on "first", "by name", and exit code 2 should stay exactly as they are. They check that the fake still answers in this order: first from its queue, then by matching the program name regardless of case, then from the default. They also check that `ErrorExitCode` still delegates correctly. The header and the other callers, such as the serialport code, need the same rename.